The tiled renderer needs a guarantee that premultiplied images are handled correctly. A host may hand the filter a source, a selection and a destination whose colour samples are stored premultiplied (colour times alpha). The output should then match what the straight-alpha version of the same image produces when blurred in linear light. The only difference should be that a premultiplied destination receives the encoded straight colour multiplied by alpha. Without a check, premultiplied hosts could quietly get darkened or fringed edges, most visibly where alpha is partial or zero.

The tile tests already cover cancellation and other behaviour through the `Rig` helper, which builds source, depth and destination images and wires them into a `Filter`. What is missing is a test of premultiplied input. The intended rule is the one the filter test for the whole filter states. A premultiplied source is made straight before decoding and premultiplied again in linear light. A premultiplied destination gets the encoded straight colour times alpha. I want the tiled path held to that same rule, so both paths keep agreeing with each other.

I will compare two rigs instead of checking against hand-computed values, which would mean re-implementing the blur. One rig is straight, the other is its premultiplied twin with the same depth scene. Both render with `blur_radius` 6 and `gamma_correction` on, so the linear-light decode really runs. The twin sets `premultiplied` on the source, the selection and the destination. The alpha of each pixel is chosen by column: the left third is fully opaque, the middle third keeps its random alpha, and the right third is clear. That covers the zero-alpha case, where un-premultiplying must not divide by zero or leak colour.

For every pixel, the test checks that alpha matches within 1e-6. It checks that each premultiplied colour equals the straight colour times the straight alpha within 2e-5, which leaves room for float rounding. Any trouble in how the tiled code passes these flags through will show up here. That code may still need a look if the test fails.